The command-line renderer cannot tell a user which values are still open for them to choose: the headphones, speakers and parameters, given the settings folder they are using. They have to piece this together from several listings. I want one request that prints the open choices to standard output, without rendering, and with no console chatter mixed into that output.

RunRenderer parses the command line and treats listHeadphones, listSpeakers and listParams as listing modes. Those modes skip the pre-render checks in BeforeTheRender and finish through finishOutput, which turns a failed write to standard output into an error. A new openChoices request on the parsed line belongs with them, so I add it to the listing condition. That way BeforeTheRender is not armed for it. I also pass it into ConsoleRedirect alongside quiet, so plug-in console noise stays off the output, since that output is probably meant to be read by scripts.

The choices depend on the settings folder, so I handle the request only after SetPluginDataFolderOverride and ProductSettingsFolder have run. I put it before the user's headphone profiles are loaded into the table. The printing itself goes into a separate OpenChoices unit, called as PrintOpenChoices(line, folder, out). The parser also needs to learn the new flag, and the help text should mention it.

Tests should check three things. Output must appear on standard output and contain no console text. The settings folder override must be respected. A write failure on the output must give a nonzero exit.